A program that opens one of the host's pty fronts cannot get 7 data bits, or any parity, on the real serial port behind it. Linux forces a pty to 8 data bits and no parity whatever the program sets, so the front only ever sees 8-N and passes that on. We want the host's configuration to be able to give a front its data bits and parity, and the port to be driven with them. The program's own changes, such as stop bits, should still reach the port, without the pty's 8-N leaking in as if the program had chosen it.

Today RequestsForChange compares the before and after termios. When any of the line bits in kLineBits differ, it builds a SERIAL_LINE_CONTROL inline from the after settings. It maps CSIZE to a word length, defaulting to 8. It maps PARENB, CMSPAR and PARODD to none, mark, space, odd or even. CSTOPB picks the stop bits. For a pty front the after settings always read 8 bits and no parity, because the pty discards what the program asked for. So the word length and parity sent to the port are never the program's and can never be anything but 8-N.

A pty cannot carry the values, so they have to come from the host's configuration. The front holds an optional configured line, with data bits and parity in the serial driver's numbering. I plan two small pieces in this translation file. One writes a configured line into a termios: it clears CSIZE, PARENB, PARODD and CMSPAR, then sets the size and parity bits to match, and leaves CSTOPB alone. The other turns a termios into a SERIAL_SET_LINE_CONTROL request. That second piece is exactly the inline block, lifted out unchanged, and RequestsForChange calls it. Lifting it out lets the front send one line control request at open time, in the host's own name, before the program opens the port. It can do that without inventing a fake before/after pair just to coax a request out of RequestsForChange.

I am not special-casing inside RequestsForChange. The front can instead apply the configured line to both its known settings and every termios it reads from the pty. Then before and after agree on size and parity, and only real program changes like CSTOPB show up as a difference. When that happens, the request carries the configured 7-E together with the new stop bits, which is the right combined state.

Some edge cases need care. A data bits value outside 5 to 7 falls to CS8, and an unknown parity value falls to no parity. That mirrors the default branch on the reading side, so the two stay symmetric. Mark is PARENB|PARODD|CMSPAR and space is PARENB|CMSPAR, which must match what LineControlRequest decodes. Applying the line must not touch stop bits, or the program's CSTOPB would be lost. The front side has to change too: it gets the constructor parameter, SetLine under a lock, SetConfiguredLine, and applies the line to each termios it reads. The header declares FrontLine and the two functions. The rest of the front still needs a look to confirm that every pty read goes through ApplyFrontLine.

Tests should check the round trip for each parity and for word lengths 5, 6, 7 and 8 on a default front termios with CSTOPB set. The resulting line control should show the configured bits and parity with STOP_BITS_2 kept. A second test should check that two termios with the same configured line produce no requests. Adding CSTOPB to one of them should then produce exactly one line control request, carrying 7, even parity and two stop bits.